The region tracer keeps a per-edge "used" flag in a packed bit vector. It reads and writes that flag on every step of the pairing pass and the loop walk, and every access pays for bit masking and shifting. Tracing is a hot path. The flags should be stored so that checking and setting them is cheap, while the traced regions stay exactly as they are now.

TraceRegion reuses a CutLists scratch structure. Its `used` member is a std::vector<bool>, which it resizes with `assign(edges.size(), false)`. It then marks both an edge and its reverse as used whenever `reverseOf` finds a partner. Later it marks each edge it visits while walking a loop. Every one of these touches goes through the bit-proxy reference of vector<bool>, which means a load, a mask and a store per flag, and that adds up inside a walk that runs over every edge. The memory saved by packing is not worth much: the edges vector next to it already takes far more space per element than a byte. So I'll switch the flags to std::vector<uint8_t>, one byte per edge, and note the reason in a comment on the member.

The logic stays the same. I'll assign 0 where it used to assign false and 1 where it used to assign true. Any place that tests a flag, such as a check like `if (used[e])`, still works on a uint8_t. The chained assignment `used[e] = used[reverse] = 1` behaves the same, including when e and reverse are the same edge. I still need to check whether anything outside this function reads `lists.used` as bools or takes a vector<bool> reference to it. A regression test should compare traced regions for a few cut shapes, including ones with paired reverse edges, against the output from before the change.